The interception module reads its control-file section through a long run of inline read calls and spreads the results over loose members: the method, three write codes, the maximum water-layer thickness and the layer-0 names. Nothing outside the module can see the values as one group, so tests cannot check that each row lands in the right field, in order, or that a row that cannot be read stops the run with exit code 17 and the usual control-file message. I want the section's values read and held as a single unit that tests can inspect, with behaviour unchanged.

Right now ReadSection calls ReadControlValue and ReadControlValues2 one after another. It fills method_, layer0_ with its throughfall, evaporation and storage names and their statistics files, the three write codes, maxThickness_ and GridReadParameter. It then derives rate_ from the method and closes the section. The rest of the class reads those scattered members. The layer loop uses layer0_, RegisterLayer uses the write codes, Capacity uses maxThickness_, and FindGrids, InterceptCell, ClearGlacierCell and GetMethod use method_. Because none of this is grouped, a test can only reach the values through side effects or the one accessor, MaxWaterLayerThickness. The radiation correction module has the same kind of section. Its reading now goes through a single call that returns a section value, so I'll give interception the same shape.

My plan is to move the reading into a free function, ReadInterceptionSection, taking the module, in its own interception_section header. It returns an InterceptionSection that holds method, names, the three write codes, maxThickness and readGrid. The class keeps one section_ member in place of the six fields. The private LayerNames struct becomes an alias for InterceptionLayerNames, so RegisterLayer's signature and its callers stay as they are. I could have kept the members and only added getters, but a struct that keeps the rows in file order is easier to test. It also matches the radiation correction section, and it avoids copying the fields back and forth.

Some state is derived rather than read. I'll keep rate_ as a member, still computed with interception::RateOfMethod from section_.method. GridReadParameter is a base-class field, so I'll assign it from section_.readGrid inside ReadSection, before CloseModuleSection runs. That keeps the reading order and the point of closing the same. The radiation correction module clamps its method and checks splittings. The interception reading has no such checks today, and the new function must not add any. The reads have to run in exactly the current order: method, then for each of throughfall, evaporation and storage the grid name, write code and statistics pair, then thickness and readgrid. The labels must stay word for word, because the error message repeats them.

All other uses switch to section_.method, section_.names, section_.storageWritecode, section_.evaporationWritecode, section_.throughfallWritecode and section_.maxThickness. The conditions themselves stay as they are: method 1 or 2 picks snowcover_outflow as the input, method 10 or below sends the glacier balance, above 10 passes water through on glacier cells, and GetMethod depends on FlowControl. The per-layer names for k greater than 0 still come from LayerFileName applied to the layer-0 names, now taken from section_.names. In the header, MaxWaterLayerThickness will read from the section, and a new Section() accessor exposes the whole struct for tests.

One test should build the module with a distinct value in every row: method 12, three grid names, write codes 1, 2 and 3, and statistics names with codes 3, 4 and 5. It should also set thickness 0.35. The test then checks that each field ends up in place, that the statistics pairs split into name and code, and that readGrid defaults to 0. That catches any swap in the reading order.

A second test should feed control texts where a number cannot be parsed. The cases are the method row, a write code, the thickness and the readgrid row. For each, the constructor must exit with 17, set error to 17, and log "FATAL: error in control file, " followed by the label and "; interception_modelnot found!". The readgrid case is worth including because the row after the thickness is simply missing, which checks that a missing row fails the same way as a bad one.